A repair treats a table as read whole when its reading reaches the end and its indexes list no more rows than were read. A damaged pointer can instead lead to a page whose rows do not hold together, or a garbled key can hide a row from lookup. Those rows are then lost without notice. Such tables should be salvaged instead of taken as whole.

Today a table counts as incomplete only if it was not read whole, has its own definition, or its indexes list more rows than were seen. A table read whole whose indexes could not be read gets a separate check. The header offers only indexHoldsTogether, which walks an index's pages. Nothing checks a table's own pages the same way. A garbled key that runs into a row's fields can misdirect the search, so the row is never copied, and the repair still calls the table whole. I want a tableRows(scratch, root, columns) that walks the table's pages. It gives the row count only when every page is a table page, keys rise within the bounds their parents set, each record's header tells its fields with no more than `columns` of them and adds up to its length, and no child is outside the file or reached twice. Otherwise it gives nothing.

For this, indexHoldsTogether's page mapping, varint reading, local-payload rule and record check move into a shared helper. The local rule takes `most` as a parameter, since table and index cells keep different amounts on their page. The repair stores the result per table and treats an empty result as incomplete. RowSalvage separately marks when a listed key was not found. A test should misread the key of the middle row on the fullest leaf page and check that the repair does not report the table as whole.